Loading a data vector section that lists a very large number of factor levels is far too slow. One input in the sections fuzz corpus lists 80,000 levels in descending order, and reading it takes time that grows with the square of the level count. Such a section should load quickly and give exactly the same result as today: the levels sorted, each kept once, and, where names differ only in case, the first spelling met kept. Files with many categories, and the fuzzer, depend on this.

When TDataVector reads a section, it probably adds each level name from the stored list one at a time into a sorted list. Each insert finds a position and shifts the entries after it. With the names in descending order, every new name goes to the front, so every insert moves the whole list. For 80,000 names that is quadratic work. The cost lies in how the list is built, not in how the stream is read.

I want to collect all the names first, sort them once with the same comparison that single adds use, and then remove neighbours that compare equal. The sort must be stable, and the removal must keep the first of each equal run. Only then does a name that differs only in case keep the spelling that appeared first, as it does today. A set or map would also avoid the quadratic cost, but it would give me less direct control over which duplicate survives, and it would not be a sorted list. I need to check what comparison the single add actually uses, which is probably case-insensitive, and reuse it exactly so the stored order cannot change.

The test reads the corpus file, skips its two bytes of class and format, and loads the rest as a version-5 section. It checks that there are 80,000 levels, that the first is "0000001", and that the list is sorted. It also needs the corpus directory available to the tests as QUILLFIN_CORPUS_DIR, which still needs a look in the build setup. A small hand-written section with levels b, A, a, B must load as exactly A and b.